The drawing code traces every closed straight-edged shape by hand: a move_to, a run of line_to calls, then close_path. The cheese and cup items are drawn this way, and so are the heroine's dress, the griddle, the stove, the plant pot, the lamp shade and the sun's rays. This makes each shape long and hard to read, and it is easy to forget the closing call. I want these outlines written as compact lists of corner points, with the rendered images unchanged.

In DrawItem, the Cheese and Cup cases each build a four-corner closed path. They call cairo_move_to for the first corner, cairo_line_to for the other three, and cairo_close_path to finish. After that, FillVertical and Outline act on the current path. The same pattern appears for the dress and apron, the griddle plate, the stove top, the plant pot, the lamp shade and the triangular sun rays. I am giving all of these call sites a shared Polygon(cr, points) helper. It takes a brace-initialised list of {x, y} pairs, moves to the first point, lines to each of the rest, and closes the path.

I want a point list rather than something like a fixed quad helper, because the shapes have different corner counts. The dress has eight corners, the sun rays have three, and most of the rest have four. The helper must not stroke, fill or clear the path. The callers rely on the path still being current for FillVertical, Outline or FillOutline. The sun loop also relies on it: it builds all twelve rays into one path and then fills them with a single cairo_fill, so each call has to add a new subpath instead of replacing what is already there. I also need to decide what an empty list should do; probably it should do nothing.

A useful test renders one of these items before and after the switch and compares the pixels. It should include a case with several polygons in one path, such as the sun rays.